When the program stops, whether through a crash, a kill or a power cut, it forgets which orders it had already handed over and which drawers were still waiting for their boxes. On restart it can hand an order over a second time or give a busy drawer the next order. The program should keep a durable record of handovers so that nothing is handed over twice and drawers still in flight come back as busy, with their original deadline. By default the record file sits under the root folder, and a command-line option lets the user put it elsewhere.

Today the main window owns the listes, tiroirs, passation, cycle and liaison services, all held only in memory. Once an order is written to the passation file, nothing survives a restart. Startup re-reads the CD list and then frees every drawer, so an order that was already handed over but not yet removed can be launched again. I am adding a RegistreRemises owned by the window as a unique_ptr, created in CreeServices between Passation and CycleTraitement and handed to the cycle by pointer. I pass a pointer and not a reference because the cycle also has to work without a registry. If opening the registry fails, that goes to the journal and orders still go through. The path comes from a new `registre` field in the options, with a default in the root folder, and I create the root if it is missing.

Order matters at startup. Unfinished handovers have to be settled before the first MAJlisteFichierCD, so already-handed files get dropped from the list. Drawers in flight have to be restored after OuvreTiroir(0), otherwise that call would free them again. Elapsed time is measured on the wall clock because the monotonic clock restarts at zero after a reboot. Passation gains a callback, called just before the write, where the registry records the handover. Tests should cover three cases: an order handed before a stop is not launched again, a drawer in flight comes back busy with its deadline reduced by the time already elapsed, and a missing registry leaves the cycle working as before.